Tests and other callers reach straight into the scan engine's public fields, such as its file list, digest-cache path, cache-hit count and stop flag. That ties everything to the engine's internals and lets outside code change scan state at will. The engine should keep its state private behind read access, and the scan steps should be usable and testable without building a whole engine.

Right now `TScanEngine` exposes `FFiles`, `FDigestCachePath`, `FDigestsFromCache`, `FFileGroupsFound` and `FStopRequested` as open members. The scan command tests read `Engine.FFiles.size()` after a scan. The form tests compare list rows against `FFiles[0].get()`. The hash-cache tests assign `FDigestCachePath` directly. Free functions like `FindFileDuplicates` and `ComputeAllHashes` take the whole engine, so a test of grouping has to build an engine with two result lists just to push files into `FFiles` and set `FStopRequested`. I'll make the engine's state private. It gets read accessors `Files()`, `DigestCachePath()` and `DigestsFromCache()`, plus `SetDigestCachePath` because the form and cache tests really do need to point the cache somewhere.

The step functions will take only what they use: host, stop token, file list, result list and mode. `FindFileDuplicates` will then return the group count instead of writing a field. Stop becomes a small token with `Request()`, and the scan data moves into a separate state object. In this file the change is just a swap to `Engine.Files().size()`, with the expected counts kept as they are. That includes the failed-scan case, where partial results must stay. The tests should still show that the maximum cuts only the listed groups when `MaxGroups` applies. They should also show that a stop after fifty groups keeps fifty, and that a stopped hashing phase still writes the one digest it finished to the cache.